Registry and preferences helpers mix naming styles. Static and member calls such as Registry::Flush, OpenKeyReadOnly, the TPreferences setters like SetAutoSpeak, and the FormPlacementStore methods and fields all start with a capital letter. Most of the Qt-based code uses lowerCamelCase for methods. The inconsistency makes call sites harder to read and to write. These helpers should follow the lowerCamelCase convention. Every caller, including the start-up and settings tests, has to keep compiling and behaving exactly as before.

I am giving the Registry wrapper, the TPreferences setters and private helpers, and FormPlacementStore lowerCamelCase method names. Today Registry exposes Flush, OpenKeyReadOnly, GetValueNames, KeyExists, DeleteKey, OpenKey, WriteString, ReadString and ValueExists. TPreferences has SetAutoSpeak, SetAutoDelete, SetFileDest, SetVoiceSelection and SetDefaultTitles. Its private helpers are MakeDefaultOutDir and MultiMode. FormPlacementStore has Save, Restore and KeyFor, and FormPlacement has capitalised fields. Behaviour stays the same. The accessor getters such as AutoSpeak() and VisibleEntries(), and the settings fields like ML_ListMode, keep their names, so the rename covers only these methods and fields and not every identifier. TRegistryEnhanced::WriteValue and its Key member also keep their names in the code being touched.

The renames have to go through every caller in the same change, or the build breaks. In this test file that means two places. One is the Registry::Flush calls in the missing-or-damaged settings test: the one after the noise bytes are written, and the one after the hive file is removed at the end. The other is the two form->Preferences().SetAutoSpeak calls in the opened-files test. The Program test and the testprofile helpers call the same Registry methods and need the same treatment. I still need to search the rest of the project for other call sites of the renamed methods and FormPlacement fields, such as form code that saves or restores placement.

No test needs new assertions, because nothing about behaviour changes. The existing tests already pin down what matters. Flushing must still pick up a damaged or removed hive file. Setting auto-speak must still make an opened file be read at once, or not. If the renamed code compiles and these tests pass unchanged, that is the evidence the rename is purely mechanical.